The GS1 symbol tests change barcode parts by writing through a mutable reference to the document's part after the shared test helper builds it. They set narrow width and bar height for GS1-128, DataBar width, separator height and segments, and the composite flag. The rest of the test support now changes parts only through one editing path on the document and hands back read-only parts. These tests should follow that path. They should still set the same values, check the same faults and read the same symbols back, so the suites agree on how a document's parts are changed.

Today each loop in these tests calls BarPart, keeps the PartsRec& it returns, and then assigns fields on it: dNarrow and dBarHeight for the GS1-128 round trip; iRssWidth, iRssSepHeight and iRssSegments for DataBar Expanded; bRssCom for the hash-refusal case. Everything after that only reads the part. It passes the part to FindBarDataFault, reads part.sBarData, and hands the part to MakeBarcodePicture. The gs1128 part at the end of the hash test is never written at all.

The support header and the other suites are moving away from writing into doc.part(0) through a live reference. The dialog transfer test now changes part 0 only through a helper-backed edit and then reads it with std::as_const. The data-fault, GS1-data and decode fixtures build their parts by passing a callback into BarPart. That form of BarPart now returns a const reference. The likely reason is that the document wants every change to a part to pass through one place, probably so it can notice or record the change. A mutable reference kept after the helper returns gets around that. These tests will not compile cleanly, or will not match the rest, while they keep writing after the fact.

I'll do what the sibling fixtures do. I pass the field settings as a lambda to BarPart and bind the result as const PartsRec&. I could call the document's edit path separately after BarPart, but that splits one setup into two edits. The helper's callback form already exists so that the type, the data and the extra settings are applied together. For the hash test the lambda captures composite by value; composite comes from the structured binding of the loop. The GS1-128 and Expanded lambdas capture nothing. The gs1128 binding only needs to become const, since it is never modified.

One point to keep in mind: after setup the tests still read part.sBarData through the returned reference. That relies on the reference pointing at the document's stored part 0, and on the callback running before BarPart returns. Each loop iteration rebuilds part 0, so the previous reference must not be used across iterations. The tests do not do that. The SCOPED_TRACE and the length skip for DataBar stay before the call, unchanged.

There is no behaviour to add, so the tests should pin down what they did before. Every identifier with its companions makes no data fault in GS1-128 at one-dot bars 144 high and reads back. The identifiers once refused print in DataBar Expanded with width 2, separator 2, four segments and read back. A "#" in DataBar and in DataBar Omni with a composite gives the exact "(8010): GS1 DataBar cannot carry" reason and a null picture, while GS1-128 accepts it and reads as Code128.